Listing a large record file runs on a single thread, so long files take a long time when the work per record could be shared across cores. The tool should be able to list records in several threads, chosen on the command line as -j N or --threads=N with N a whole number from 1 to 64. The output must not change with the thread count: the same listing, console messages, stop reason, record number and step counter as one thread gives, including when a run stops at a bad record.

Today the record loop goes through the file one record at a time and writes each listing as it goes. Multithreaded listing is easy to get subtly wrong. Records come in batches that reuse their storage, the step counter carries state from one record to the next, and a run can stop partway at a record that fails the check. Any of these could make the threaded output drift from the single-threaded output. So the test I want compares a threaded run with a one-thread run over the same bytes, rather than checking the threaded output against fixed expected text.

The test helper Loop therefore needs a thread count that defaults to 1, so existing callers don't change, and it should set run.threads before calling list_records. Single-record hand-built tests won't stress batching, so I'll use 300 records from the synthetic generator, which probably covers varied shapes. I'll run them once clean and once with a trailing record whose header has l = 0, which should end the run partway. I'll use three settings with subblocks, phase correction and sample conversion on: all selections open, a subblock step of 7 with a record frequency of 3200, and listing mode 2 for antenna 0. Comparing with 3 threads against 1 should catch ordering and batch-reuse bugs. A size floor on the listing keeps the test from passing because both outputs are empty.

Outside the test, the command-line parser needs -j and --threads with a 1–64 range check. The usage line in the help and error messages changes to include [-j N], so the run tests expecting that text have to change with it.